The page producer has two ways to upper-case Windows-1252 text. One is the store's per-character AnsiUpperCase. The other is a table-driven UpperText/UpperChar that exists only in the producer's text helpers and is built from AnsiUpperChar at start-up. Keeping two copies of the same rule invites drift. I want one fast upper-casing routine for the whole program that can also be used safely before main, and I want every caller to use it.

Today the producer's helpers define UpperTable by calling jw::AnsiUpperChar for every byte in a lambda at dynamic initialisation. UpperText and UpperChar are thin wrappers over that table. The store still computes each character by branching. So there are two public spellings of one rule. The table also depends on static-initialisation order, so any code running before main, such as a static TZDParamList whose NameOf upper-cases names, could read an empty table. I am moving the table into the store. The existing branching code becomes a private constexpr function, and the table built from it is constinit. That makes it a compile-time constant with no ordering hazard. AnsiUpperChar becomes an inline lookup in the header. AnsiUpperCase takes a string_view so it can take over from UpperText without a copy.

The producer's header and source then drop UpperTable, UpperChar and UpperText. SameAsUpper, AnsiSameText and ReplaceAllUpper switch to AnsiUpperChar. The call sites in ReplacePlaceholders, GetFieldText, CardField and NameOf switch to AnsiUpperCase. Existing AnsiUpperCase callers that pass std::string should still compile against the string_view overload, but that needs a check. A test should pin down that the table and the rule agree on all 256 bytes. In particular it should check that 0xF7 and 0xDF stay unchanged while 0xE0 maps to 0xC0, and it should confirm that upper-casing works from a static initialiser.